Sonvale ignores its command line. A file or folder given at launch is not opened. The "register" and "unregister" commands, which should add or remove the desktop entry and quit, do nothing. The first-run work does not happen once the window is up.

The review screenshot mode has its own problems. It relies on fixed delays. It cannot show a particular settings page. Any question or file dialog raised at start-up would block it.

Wanted: launching honours the arguments. The shell commands finish silently with a meaningful exit status. Screenshots run the real start-up unattended, with a chosen answer to yes/no questions, and can target any settings page.

Today main builds a TMainDlg with its default prompter and sizes it to a fixed 900 by 600. It shows the window and, if SONVALE_SCREENSHOT is set, relies on two timers. After 800 ms it calls ShowToolPanelByName, and 300 ms later it grabs the window and exits. The program's arguments never reach the dialog. TMainDlg now carries CommandLine, StarterAllowed, ExitRequested, ExitCode and AppEvntActivate for the one-time start-up work, so main is the piece left to wire up.

I pass the arguments without the program name into dlg.CommandLine. Then I ask RouteCommandLine what kind of start this is. For Register or Unregister I call AppEvntActivate directly and return dlg.ExitCode before the window is ever shown. According to the header, ExitCode tells whether the desktop entry could be written or removed, so the shell gets an honest status and no window flashes up. For every other route I show the window first and queue AppEvntActivate with a zero-delay single shot, so the start-up work runs once the window is up.

Screenshot mode has to survive that start-up. A file argument could lead to a yes/no question, an information message or a file dialog, and nobody is there to answer. So in that mode I hand the dialog a small local prompter. It prints every message to stderr. It answers Yes, or No when SONVALE_ANSWER is "no" in any case, and it cancels both file pickers. I also clear StarterAllowed, since the header describes it as off where nobody could answer the assistant.

The fixed 800 ms wait is a guess. I connect to the dialog's StartupFinished signal instead, so the panel switch happens after the real start-up ends, however long it takes. The grab keeps a short timer, now 400 ms, to let layouts settle. The start-up may already have put the requested panel up, for instance for a folder argument. Calling ShowToolPanelByName again would run that panel's entry step a second time, so I compare CurrentPanelName first and only switch when needed. The target may be "setup_pnl/2": I split on the slash, take the number with toInt, which gives 0 when the number is missing, and set that row on the setup_lst list only when the current panel really is Settings. An out-of-range row probably just leaves no page selected, and the screenshot still saves. The exit status stays nonzero if the panel name is unknown or the save fails.

With the new glyphs and settings pages the dialog's minimum size may exceed the old fixed size. So I size it to the minimum size expanded to at least 900 by 620, rather than forcing a size that could clip controls.

Tests should pin down several things. RouteCommandLine sends "register" and "unregister" to their routes, and other arguments do not go there. After AppEvntActivate for those routes, ExitRequested is set and ExitCode reflects success. With a scripted prompter, a file argument opens the expected panel without that panel's entry step running twice. In the settings panel, every page reachable through setup_lst can be selected and shows no button without a handler, which the shell polish test already walks.